When a test ends, the score window lists the rows but offers no encouragement. An option, "A kind word at the end of a test", is being added to the settings' Reading group. When it is on, the score window should show one line above the rows on what went well, in large bold text. The line disappears when the window closes, so it never carries into the next viewing. Learners, especially children, get a positive note after each test.

The score window, TSF2, builds a top row of controls, then the grid, then the status bar, all in a vertical layout. There is nowhere to put a short message about the test just taken. The session already tells the window which test to mark through SetMarkedGroup before showing it, so I add a similar setter, SetKindWord, that the session can call with the line. An empty string means no line. I put a centred QLabel between the top row and the grid and hide it when there is nothing to say, so windows without a kind word look as they do now. The font comes from the window's own font() and is scaled by 1.5 and made bold, not a fixed point size. That way it follows the new text size and reading font settings. It also matches the other windows, which are dropping their hard-coded sizes.

The line should last only for the one showing. hideEvent already resets markedGroup_ to -1 on a non-spontaneous hide, so I clear the kind word in the same branch. Minimising does not wipe it. I still need to check that the session only calls SetKindWord when the option is on, and how it composes the text. A test should cover three things: an empty line keeps the label hidden, a non-empty one shows it bold at one and a half times the window's size, and closing the window clears and hides it.